The simulated-tablet descriptor used by the ADB test support is currently called a "spec" (the type, the config field, the tablet accessor and the varied-model helper). The same word also names the test APK builder input, so "spec" now means two unrelated things in the same tests. This is confusing when reading a test that both builds an APK and customizes tablets. The tablet descriptor should be renamed to "profile" throughout, and the APK builder input given its own distinct name. The tests should read consistently, with behaviour unchanged.

Right now the simulated tablet carries a TSimTabletSpec. It holds model, maker, release, battery level, storage figures, authorization, packages, features and screen size. TSimTablet keeps it in m_Spec and exposes it through Spec(). TSimTabletConfig has a Spec field, and VariedSpec builds rotating model data. TAdbTestOptions has a Spec member plus a Customize callback that takes a TSimTabletSpec reference. Meanwhile testsupport::TApkSpec describes an APK to build. In the install tests a local called spec can refer to either one, which is the ambiguity I want gone.

I'm going for a pure rename: TSimTabletSpec becomes TSimTabletProfile, m_Spec becomes m_Profile, Spec() becomes Profile(), the config field becomes Profile, and VariedSpec becomes VariedProfile. TApkSpec becomes TApkRecipe. I could have renamed only the APK type, but the tablet type is the one spread across the sim, the config loader, the demo main and several test files. Renaming both makes each word mean exactly one thing.

In this integration test file the work is mechanical. Three Customize lambdas change their parameter type to TSimTabletProfile&, and I rename the parameter from spec to profile so the body reads naturally. The field assignments (Model, Maker, Release, BatteryLevel, StorageTotalKb, StorageUsedKb, Authorized) stay identical. The bigger risk is a missed reference somewhere else, so I will grep for TSimTabletSpec, VariedSpec, .Spec, m_Spec and TApkSpec across the project, including the JSON config loader's ApplyTablet and the screen-info code in TSimTablet. No new tests are needed. The existing suites should compile and pass unchanged, and that is the check that nothing shifted beyond the names.